The rasteriser now has a fill rule that treats overlapping shapes as layers of a single alpha. Hairline strokes depend on it, but the fuzz harness never reaches it. The harness's direct rasteriser run fills only with non-zero or even-odd. Arbitrary fuzz input should also drive the layered rule, with a layer alpha drawn from that input, so that crashes or overflows in this new path get found.

The harness today reads a 12-byte header. Bit 0 of the flags byte picks even-odd, bit 1 closes the shape, bits 2–3 give the line cap and bits 4–5 the line join. It then feeds the points to a bare VgRaster as one polygon and calls finish with the chosen rule. The new Layered rule computes a*S up to S of 1, then 1-(1-a)^S, and nothing here reaches that code. The simplest route is to spend a free flags bit (bit 7) on choosing Layered for the direct run only. The canvas run keeps using rule as before. I reuse the scale byte as the alpha, divided by 255, instead of taking more bytes. That keeps the header at 12 bytes, so existing corpus entries still decode the same way unless bit 7 of their flags is set.

Edge cases: a scale of 0 gives alpha 0, and 255 gives exactly 1. Either end may hit a boundary in the power curve, which is useful. Random points wind either way, so negative coverage sums under Layered need clamping rather than producing NaN or wrapping around. The alpha is held until changed, so setting it before every finish is harmless. I also update the header comment. Bit 6 is described there as a shadow; its handling probably lives further down in the canvas part and is still to be checked.